Tests that wait for a hostile test server to see its connections closed give up after 5 seconds. On a loaded or sanitized build that is too short, so rows fail even though the transfer was cut correctly. The wait should be long enough that these tests stop flaking.

In two places this test file checks that a cut or a deadline really stops the transfer. It does this by waiting with QTRY_COMPARE_WITH_TIMEOUT until the hostile server's cerradas count matches its conexiones count. That wait is 5000 ms. The cut itself is checked elsewhere, so this wait only covers the server noticing the closed socket. On a slow or sanitized machine the server side can lag behind, and a correct row then fails. Growing the timeout to 15000 ms costs nothing when things go well, because the QTRY macro returns as soon as the counts match.

I am not adding a slowdown factor here. I keep the plain 15000 ms that some of the related close-waits in other tests use. Those tests also shorten some very long process waits, so each wait stays bounded. The conditions stay as they are: guarded by hostil_ and conexiones > 0 in the first place and by goteo in the second. A row with no connection or no dripping server still skips the wait.